When full screen starts without a window manager (as in headless test runs under plain X), the full-screen window ends up a pixel larger than the screen. The test only checks that the window contains the screen, so the mismatch goes unnoticed. Full screen should cover exactly the screen's geometry, and the test should insist on that.

Today coverScreen sizes the frame to the display geometry, shows it, and then always calls ShowFullScreen(true, wxFULLSCREEN_ALL). When there is no window manager offering _NET_WM_STATE_FULLSCREEN, the toolkit falls back to its own handling, which makes the window a pixel bigger than the screen. The test copes with this through Contains(screen) and a comment that GTK may add a pixel. I'd rather fix the cause than tolerate it. I'll ask the X server whether the root window's _NET_SUPPORTED list contains _NET_WM_STATE_FULLSCREEN. Only then do I call ShowFullScreen. Otherwise the borderless frame, already sized to the screen, is enough.

Edge cases: if XOpenDisplay fails we are probably not on X, so I assume the toolkit handles it and return true. If either atom is missing, or the property read fails or has the wrong format, I treat full screen as unsupported. I free the property data and close the display in every path. The test should then require GetScreenRect() == screen exactly. It waits for that, because the geometry may settle after the window is shown, and it reports the actual width and height on failure.